UTF-8 encoding is written twice: the shared text utilities keep a private encoder for case folding, and the file-text decoder has its own copy for UTF-16 and Windows-1252 input. Two copies can drift apart and must be fixed twice. I want one encoder that both places use, with no change in output. The shared text header also declares a two-character search helper that nothing probably needs any more; it should go.

In the text utilities, encodeUtf8 sits in an anonymous namespace and only lowerUtf8 uses it, writing each folded code point back out. The file-text decoder has its own putUtf8 with the same 1-to-4-byte branches, called from fromUtf16 and from the Windows-1252 path in ToUtf8. I will close the anonymous namespace just before the encoder, rename it appendUtf8, declare it in the shared header, and reopen the namespace for foldCase and what follows. TFileText then includes core/TextUtils.h, drops putUtf8, and calls text::appendUtf8. A new home just for the encoder would be overkill, since the text utilities already hold the UTF-8 decoding and case folding. I still need to confirm that the hidden middle branches of encodeUtf8 match putUtf8, so the bytes stay the same. findEither, with its SSE2 loop, is declared and defined here. I plan to remove it, but first I must check that no caller is left in the project.

The encoder does not check surrogates. fromUtf16 already turns a lone surrogate into 0xFFFD before encoding, and that must stay in the caller. Tests should pin the branch edges at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a UTF-16 surrogate pair in both byte orders, a lone surrogate becoming U+FFFD, byte 0x80 in Windows-1252 mapping through kCp1252High, and lowerUtf8 keeping an invalid byte while folding multibyte letters as before.